Several cockpit source files each keep a private copy of the same two slot helpers. One takes a slot's instance out of the scene and clears the slot's state. The other frees the instance and zeroes the slot. The copies live in the overlay placement code, the overlay entry management, the panels code and the icon menu's hide path. They can drift apart and are easy to get subtly wrong. I want one shared way to take out or free an instance slot, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace TakeOut. It looks up the slot's instance with IC_FindInst, calls B3D_InstDeleteFromScene on it if it exists, and sets slot->state to 0. ShowIcon uses it when the icon has no row in the table. Place uses it for the icon, bracket and shield slots of an entry that is off screen, for the bracket when none is drawn, and for the shield when there is no bar. The overlay-entry code has an identical TakeOut. The panels code has both TakeOut and a FreeSlot that calls B3D_InstFree and then resets the whole slot to InstSlot{}. The icon menu's HideSlot repeats the take-out body inline. IC_SetOverlayEntryCount frees the entry instances inline and does not zero the slots.

I am adding IC_SlotTakeOut and IC_SlotFree next to IC_SlotRestore in the slot module and declaring them in its header. Every copy then goes through them, and the local helpers in this file and the others disappear. I could have left the copies and only shared a header-inline version. But the slot module already owns IC_SlotInit and IC_SlotRestore, so the take-out and free operations belong with them.

The one behavioural difference is in IC_SetOverlayEntryCount's free path. It now also zeroes each slot before the entries memory is freed, and since that memory goes away right after, this should not matter. Existing tests should keep passing once the message display test's own clearing of its frame slots moves into NewSystemKeepingScenes. The save test helper NewSystemKeepingScenes now clears the instance ids of the grid slot, the HUD parts and the panel slots before resetting the system, so that freeing the panels does not destroy instances the scene section restores. A new round-trip test covers the HUD slots and the target bodies.